Drawing a map picture changes the data it draws from. The drawing writes the visible extent into the shared store, so the picture export copies the display state and switches and saves and restores the store's extent around each draw. The decoration code also has a side path that draws a decoration straight onto the current picture when its switch is turned on, outside the normal map drawing. I want drawing to be read-only over its inputs, so a picture can be drawn from a scene without touching it. Turning a decoration on or off should simply give a freshly drawn map.

Today every decoration entry point takes a mutable RenderContext&: DrawGraticule, DrawMapMesh, DrawDegreeLabels, DrawMeshNames, DrawScaleBar, DrawCentreCross, DrawApprovalNotice, DrawCornerPrefName and DrawFrame. The grid helper and the mesh names read the extent from ctx.store.extent, and the drawing evidently writes it there. That is why drawMapPicture keeps a copy of scene.store.extent and puts it back after DrawMap, and why it takes private copies of display, switches and tools. The mutable signature lets any layer write into the store or view while drawing, and callers have to guard against that.

The cause is that the extent of the current drawing lives on the store, which is shared data, not on the view, which describes one drawing. I move the extent onto the view. The grid and DrawMeshNames then read ctx.view.extent, and the context can be passed as const throughout. Canvas access still works, because the context holds the canvas by reference and drawing into it stays possible through a const context. The one piece of output a decoration must keep is the scale bar's size and kmPerDegree. That stays in the separately passed DecorationState, which remains non-const. DrawMap's per-drawing state is prepared up front from the view and switches, and the scale-bar result comes back in the DrawResult.

I also drop DrawDecorationOnSwitch and setGraticuleSwitch from this module. Drawing onto the current picture on a switch is the main window writing into an existing picture outside DrawMap. It only works because the picture is still around. A plain redraw is simpler and gives the same picture, so the header comment about the main window drawing some decorations directly goes too. I could keep the helper and make it const, but it would still be a second drawing path to keep in step with the map. The graticule switch rule, where turning on whole degrees also turns on ten-minute lines and degree numbers, is not drawing. Its callers in the main window still need a look so that the behaviour is kept wherever the switch is handled.

Other things have to follow. The hook lambdas installed for names and decorations must take const RenderContext&, which means the RenderHooks function types change too. The export builds a const context straight from the scene's display, switches and tools, and no longer restores the extent. The test fixture sets view.extent instead of store.extent.

On tests, the switch test goes away along with the functions it covered. The layered-drawing test should show that DrawMap, given the prepared state, still reports drawn and scaleBarDrawn. It should also show that st.scaleBar.drawn is still set through the const path and that the centre cross and frame pixels land where they did. It is probably worth a check that the store's contents are unchanged after drawing.